The fuzz seed generator writes starter corpora for the dbf, memo, expr and cdx targets. It writes nothing for MDX index files, even though the engine now opens and maintains MDX indexes, including a table's production MDX that opens along with the table. An MDX fuzz target without a seed has to discover the file format from nothing. We want the generator to also write a small, valid MDX file built over the usual small table with the usual fuzz tags, in its own "mdx" folder next to the other corpora.

Today `main` creates four subfolders and calls four seed writers. `IndexSeeds` builds the CDX seed with the engine itself over `FuzzSmallTable`, and the MDX seed can follow the same pattern. I put the table in a scratch `FuzzDir`, open it with `GSO_dBHandler`, and construct a `GSobjMDXFile` directly with create and read-write set. I add each of `kFuzzTags` through `AddTag`, then copy `F.MDX` out with `ReadBytes`/`Save` as "small.mdx". Using the engine instead of a hand-written byte layout keeps the seed in step with what the reader expects. If a tag fails to build, that should not abort the whole run. I report it on stderr and keep going, so the remaining tags still get built and `small.mdx` still gets written.

I put the file object in an inner scope so it is destroyed, and has flushed its pages, before the bytes are read back. The table handler shares that scope, which matters now that the handler tracks production MDX files. `OpenTable` on the handler also tries `OpenProductionIndex`. That only happens when the header's flag bit 0x01 is set and the production file exists. A fresh table from `WriteDbf` probably doesn't set that flag, so no second handle should fight over `F.MDX`. I should still check `WriteDbf` to be sure. I name the file `F.MDX` rather than `T.MDX` to avoid the production name anyway, which is probably what `mdx::ProductionPath` would give for `T.DBF`.

The header comment and the subfolder list both gain "mdx", and I include `gs6_mdx.h`. A quick check should confirm that the run exits 0, that it writes `mdx/small.mdx`, and that the file reopens through `MakeIndexFile` with every fuzz tag present and valid.